Closing the main window by any route (File > Exit, the close box, Alt+F4, or Windows ending the session) quits at once and silently throws away unsaved launch-list changes. Each of these should first offer to save the changed list. Cancelling, or a save that does not go through, should keep the program open. At session end, that answer should hold Windows up.

Right now the window procedure's WM_CLOSE calls startup::QuitProgram directly, and mnuFileExit_Click does the same. So the close box, Alt+F4 (which reaches WM_CLOSE through SC_CLOSE), and Exit all drop a changed list without asking. Nothing handles WM_QUERYENDSESSION, so DefWindowProcW lets the session end as well. I'll have mnuFileExit_Click quit only when launchlist::ConfirmSaveChanges returns true, and route WM_CLOSE through that same function. One path then covers all three. This is simpler than putting a second prompt in the window procedure.

For the session end, WM_QUERYENDSESSION returns the confirmation result as TRUE or FALSE. FALSE is what refuses the end. The actual quit waits for WM_ENDSESSION, and only when wParam says the session really ends. Tests should go through each route with Cancel, a cancelled save dialog, and a failed save. In each case the window must survive, the list must stay changed, and session end must answer FALSE. An unchanged list must answer TRUE with no prompt. No and a successful Yes must exit with code 0, and only Yes writes the file.